The consolidate command line accepts ranges only as repeated --range 'SHEET!FIRST:LAST' options. The desktop program keeps its remembered ranges in a job file, one job per set of template worksheet names, so a scripted run has to retype every range, and the two can drift apart. I want the command line to take a job file with --job and use the job it keeps for the template's worksheets. When no job can be found, the run should exit 2 with a clear reason and write nothing. That covers --job given together with --range, --job given twice, a damaged or unreadable file, and a template that cannot be opened. OUT and the job file must stay untouched.

Today readArguments knows four options: --mode, --out, --template and --range. It demands at least one --range, and it builds Arguments::job only from those. The desktop side already keeps RememberedJobs in a job file, keyed by the ordered worksheet names of a template, and it has readJobFile, writeJobFile and find. So the command line only needs to pick the right entry. It should not invent a second format.

The job is keyed by the template's worksheet names, so the template has to be opened before the job can be chosen. The template is --template if it is given, otherwise the last source, which is what the run already uses. I will add a jobFile optional to Arguments and parse --job. Giving --job twice is refused, because one file holds the jobs of every template and a second file only causes confusion. Mixing --job with --range is also refused; I do not merge them. The "at least one --range" check then becomes "ranges or a job file". A separate readJob step opens the template with a native host, collects its worksheet names, closes it without saving and quits the host. It then reads the file and calls find.

There are three ways readJob can fail, and each gets its own message. A WorkbookError on the template names the template path. A JobFileError is reported with a "--job" prefix. For the damaged-file case, the message the job-file reader produces should carry the line number, but I still need to check that. When the file holds no entry for these names, the message lists the worksheet names so the user can see what was looked up. All three fail before anything is written, so they have to exit 2 just like the other argument errors. Where readJob sits next to checkFiles in the command flow still needs a look, so that OUT is never created on these paths.

The test builds a job file holding two jobs. One is a decoy keyed on {"其他"}. The other is keyed on the real worksheet names of the sample, read the same way the command reads them, and gives b4:e9 for 收入明细 and 成本费用. A function-mode run over three sources should report 3 files, 2 worksheets and 48 cells per file. The 4×6 area times two worksheets gives 48. It should also put the known total at 收入明细 b4.

Then a table of refused option sets covers each failure: --job with --range, --job twice, a file whose only job is the decoy, a file that fails on line 2, and a missing template. For each one, the test expects exit 2, the expected phrase in stderr and no OUT file. At the end it checks that all three job files are byte-for-byte unchanged, because reading a job must never rewrite it.